The tests for recognising a z26 release only check synthetic files that hold version text in the form the reader expects. Nothing confirms that the actual 2.16, 3.02 and 4.07 programs are recognised with the right family and name. The cache test also never covers a replacement with the same size but a different modification time. Both gaps matter because the launcher picks its command-line dialect from the recognised release, and a misread or stale result would launch z26 with the wrong arguments.

The cache test writes fake executables: a filler followed by a version string. It shows that `releaseOf` reads the file again when its size changes and again when the file is removed. It never pins down the case where only the modification time differs. A cache keyed on size alone would pass every existing step. So I want a step that writes a 3.02 string padded to the same length as the 2.16 one. After writing, I reopen the file read-write and push its modification time back an hour with `setFileTime`, so it certainly differs from the earlier write even on coarse timestamps. Then I expect the name "3.02" and `reread` set.

The bigger gap is that every recognition test feeds the reader texts built the way the reader expects. Real binaries could lay the version out differently. There are probably real builds of 2.16, 3.02 and 4.07 compiled from source at build time, and I take their folder from `KELPA_REAL_Z26_DIR`. The build has to define that macro for the test target, which still needs a check in the build files. For each release I assert that the program exists and is executable, with the path in the failure message so a missing build is obvious. I then check `recogniseZ26` against the expected family: V214, V300 and V402 respectively. I also check that `name()` gives back the release string.

I loop over the cases with `SCOPED_TRACE` so a failure names the release. I need `QFileInfo` for the executable check.